Code that indexes a sheet's cell contents, such as a search or lookup cache, has no cheap way to learn that the sheet has changed. It has to rebuild every time or risk stale results. It needs a reliable signal that moves whenever a value or formula is written into a cell. Recalculation must not move it.

The sheet holds slots per column, a text pool and a lazily maintained extent. Nothing records that contents changed, so a caller that builds an index over the cells cannot tell whether the index is still valid. I want a monotonic counter on TSheet that readers compare against a saved value. This is cheaper and simpler than having the sheet notify listeners. It also avoids a content hash, which would cost a full scan. The counter is a 64-bit unsigned so it never wraps in practice, and it starts at zero.

The counter is bumped in SetValue after the early return for writing empty into a missing slot, so a no-op does not invalidate caches. It is also bumped in PutFormula. ClearContents and SetCompiledFormula still need a look to confirm they route through these two paths. Recalculation must leave the counter alone, and a test should pin that down along with a change on each kind of write.